The quick-key chooser's title shows only the language's word 12, or "Quick Keys" for block-format language files. It never says which function key is being assigned. When a user presses another F-button while the chooser is already open, nothing in the title tells them the key has changed. The title should name the key, for example "Select face (F3)", in every language.

The language loader currently sets QuickKeyChooserWindow.Caption directly from entry 12. Block-format files use a fixed "Quick Keys" title instead. AssignQuickKey already rewrites functionKeyLabel for each key and cuts it at the colon so keys don't pile up. The window title, though, is fixed at load time and never changes. Overwriting Caption in AssignQuickKey would lose the language's word, because the loader runs once and the assigner runs many times. So the chooser needs to keep its title words separately and compose " (F<n>)" onto them whenever the key is set. The loader should store the words (setTitleWords) rather than write the caption. That way reloading a language while a key is set, or setting the key again, never stacks suffixes.

In this languages test I want to pin down both formats. With a text-format German file and key 3, the title should be word 12 followed by " (F3)". With a block-format Russian file and key 10, it should be "Quick Keys (F10)". That covers a two-digit key and the block exception. The prefs tests should separately check the English default and a re-click while the chooser is open.